The Dezarir effect keeps two parallel copies of its host plumbing. There is one parameter reader for the After Effects path and another for the GPU path, with separate input stages, separate draw wrappers and separate chain types. Both readers list the same twenty-odd parameters, so every new or changed control has to be edited twice, and the copies can quietly drift apart (the uniform-scale checkbox is already read differently in each). I want Dezarir to read its parameters once and describe its render chain once. Both hosts should get the same values and the same image as they do today.

Today Dezarir has DezarirReadParamsAe, which walks the PF_ParamDef array, and DezarirReadParamsGpu, which goes through GpuFloatParam, GpuPointParam and the related helpers. Both end in DeriveValues, which copies scaleX into scaleY under uniform scale and maps the edge behaviour to a wrap mode. Each host also has its own input stage. The AE stage carries Filter3x3Pass with DezarirFilterRecord, and the GPU stage carries DezarirInputPrepass with GpuInputPrepassRecord. Each host has a small Draw wrapper around DezarirDrawChain, and the two are wired into an AeRenderChain and a GpuRenderChain. The real differences between the paths sit in how a raw value is pulled from the host, in which prepass runs first and in the colour byte order the draw passes on.

The AE reader does several host-specific conversions inline. Points arrive as 16.16 layer pixels and are divided by width or height. The rotation is a 16.16 angle scaled by 1/65536 before the division by -360. The popup index is 1-based, so one is subtracted. A null job.params leaves the struct untouched. The GPU reader gets most of this already normalised. That layer of unit handling is the part that belongs behind a single reader interface. The effect-specific arithmetic should live in one DezarirReadParams: the ScaleOffset mapping, the division of the angle by -360, DezarirWholeNumber for counts, and the derived values. I am relying on the shared reader to return fractions for points, degrees for angles and a 0-based popup index on both hosts, to handle the missing-params case, and to divide percent sliders by 100 the way the local Percent did. Its implementation still needs a look to confirm all of that before I delete the local conversions and Percent.

Colour is the awkward case. The AE draw passes p.colour packed as red, green, blue. The GPU draw first runs DezarirGpuColorWord, which swaps the red and blue bytes. Keeping a per-host Draw wrapper just for that would keep the duplication I am trying to remove. So the reader packs the colour one way through a shared helper, and the draw chain asks the frame for the word order its textures expect at the point where the pattern pass takes the colour. That lets DezarirDrawChain lose its extra argument and serve directly as the draw function for both chains. The frame-aware helper probably chooses the byte order from the host; I have to check that it reproduces exactly the swap DezarirGpuColorWord did.

The prepass moves out of the input stage and into the chain description as a program-and-record pair. The input stage is then one function with only filtering, wrap mode and flags, shared by both chains. For the GPU chain I pair GpuPrepass of DezarirInputPrepass with GpuInputPrepassRecord, and for AE I keep Filter3x3Pass with DezarirFilterRecord. The other effects moving to the same chain shape at the same time use the same layout.

Edge cases. uniformScale used to be the raw checkbox value on AE and a forced 1 or 0 on GPU, so whatever the shared checkbox read returns must still test true exactly when the box is ticked. An edgeBehavior outside the known range must still fall back to mirror repeat through DezarirWrapMode. Uniform scale must still override scaleY after both scales have been read, which means the derivation stays at the end of the reader.

A test should feed identical control values through both hosts and compare the resulting DezarirParams field by field. It should specifically cover position and anchor fractions, rotation sign, the popup index, and scaleY under uniform scale. It should also pin down the colour word reaching DezarirPatternPass on each host, with red and blue swapped on GPU only, plus an unknown edge-behaviour index mapping to mirror repeat.